The screenshot tool for the sensor views and the theme dialog is awkward to use. It only renders if the caller remembers to set QT_QPA_PLATFORM=offscreen, and it drops its PNGs into whatever directory it happens to run from. Running it with no arguments should just work headless and put the images in a predictable screenshots folder inside the build tree. A build target that produces them would make it easier for reviewers.

Today `main` builds the QApplication straight away, so without QT_QPA_PLATFORM set it tries the default platform and needs a display. With no argument it writes into `QDir::currentPath()`, which scatters PNGs wherever it was started. I'll set QT_QPA_PLATFORM to "offscreen" with `qputenv` before the QApplication is constructed, and only when `qEnvironmentVariableIsEmpty` reports it unset or empty. That way someone who wants xcb or wayland to compare rendering can still choose it. The setting has to come before QApplication, because the platform plugin is picked during construction.

For the default folder, an explicit argv[1] still wins. Otherwise I'll use a compile-time `KIVRA_SCREENSHOT_DIR` string rather than anything relative to the working directory. The build files have to define that macro as the build folder's screenshots path and add a `widget_screenshots_png` target that runs the tool. The existing `mkpath` call already creates the folder if it is missing. I'll also update the header comment. A quick check should confirm that running it bare produces the PNGs in that folder without a display.